The settings load/save benchmark keeps its own helpers for its temporary file paths and for flushing the pugixml peer's output to disk, using raw POSIX calls with no error handling. The study-file benchmark has near-copies of the same code. I want both to share one implementation, so the peer side flushes to disk the same way everywhere. The settings benchmark should also note that glibc returning freed heap to the system between iterations can skew timings on virtual machines, and how to prevent that.

At present the settings benchmark defines a local BenchFile that joins a name onto std::filesystem::temp_directory_path(). After pugixml's save_file, the peer lambda calls open, fsync and close on the peer file, which is why the file pulls in fcntl.h and unistd.h. None of these calls checks its result. The study benchmark does the same work again with fopen/fwrite/fflush/fsync/fclose. The shared bench_files.h header is meant to provide TempBenchFile, FlushToDisk and WriteBytesToDisk. With those in place I can delete BenchFile, the POSIX includes and cstdio, and reduce the peer lambda to save_file followed by FlushToDisk(peerFile). The comment saying the flush matches the store's atomic save stays. TempBenchFile returns a path, so I still call .string() on it, because the store and save_file take strings. The file names themselves do not change.

A separate header, rather than promoting BenchFile into bench_ratio.h, keeps the ratio runner free of file-system concerns. Since both benchmarks now share the helper, any error handling added there applies to both at once. I still need to look at whether FlushToDisk reports a failed open or skips it. The old code passed a possibly invalid descriptor straight to fsync.

I also want the header comment to explain an allocator effect. Both sides build and free whole trees on every iteration. If glibc trims the freed heap back to the system, the next iteration pays page faults, and on a virtual machine those can cost more than the work being measured. GLIBC_TUNABLES=glibc.malloc.trim_threshold=4000000000 keeps that memory in the process. A check after the change is simply that both benchmarks still build and run, and that the per-size equality check on outputs still passes.